When a saved port is bad, such as "21abc", "0", "-5" or "70000", the FTP and telnet connection tests and the transfer code still use a port parsed from it instead of the default. They should fall back to the default port for any text that is not a usable port, and all of them should read ports the same way.

Right now test_connection has its own lambda that runs std::stoi on the settings text and falls back to 21 or 23 only when stoi throws. The transfer code has a near-identical port_or of its own. std::stoi reads only a leading number, so "21abc" becomes 21. It also accepts 0, negative values and anything above the port range, so a bad value gets through instead of the fallback. Only text that does not start with a number, or that overflows, reaches the catch.

I will move one port_or into the shared text utilities. It sits on a strict parse_integer that accepts surrounding white space and a sign but rejects trailing junk. port_or then keeps only values from 1 to 65535. Both callers use it, and the transfer file's copy goes away. This file probably needs the text header included, which needs a look. The http path reads http_port() directly and keeps doing so. Tests should check that " 2121 " gives 2121, that "65535" passes, and that "21abc", "", "0", "-21" and "65536" all give the fallback.